The window host has no way to learn that a control changed, such as its caption, text, geometry or visibility, or that it was created or destroyed. So a real display cannot stay in step with the control model. Misuse of the control model also needs a channel that makes tests fail while people never see it. Pop-up menus need the host too. Control destructors that run at process exit must not touch a host that is already gone.

Today Host is a plain abstract interface with a virtual destructor and queries like MsgBox, FileDialog, OtherInstanceRunning and the display-capability calls. Nothing tells it about control state. Control::Notify in the new control code calls CurrentHost().ControlChanged(*this, change) for every Change from Created to MousePointer. So I make Host derive from the UiObserver interface in platform/ui/observer.h. That way the headless and Qt hosts both receive every change through one virtual, and I don't need a separate registry of observers. The destructor becomes an override. I add ReportUiError as a virtual with an out-of-line default. The control code's UiError (for example "cannot contain itself") probably routes through it, so a test host can turn it into a failure. PopupMenu takes a Form and a forward-declared Menu and does nothing by default. That keeps existing hosts compiling.

The tricky edge is shutdown. Controls owned by static forms can be destroyed after the default host is gone, and Notify(Destroyed) would then reach a dead object. HostAvailable() lets Notify check first and stay quiet. Its definition alongside CurrentHost and SetHost still needs writing. The default ReportUiError body does too. A test should check that a headless host sees Created, Destroyed and property changes, and that a UiError reaches ReportUiError.